The data-line reader and the number scanner behind it are supposed to read text exactly as C's sscanf with "%f" does, but today they follow strtof. They disagree on forms like "1e+", "0x", "inf", "nan" and numbers glued to letters. For example, "3ENE" in the gust and direction columns should give a gust of 3 and direction "NE". A line with "0x" where a number belongs should be rejected.

Opening something that is not a regular file also misbehaves. A directory passes the open and fails later with "Cannot read from input file.", and a FIFO or device may stall or read without end. Such paths should be refused at once with "Cannot open file: …", and the display should be reset.

Today `ScanDataLineItems` splits a line into date, year, time, seven values and a direction. Its test compares it with sscanf, but only on an alphabet that leaves out the letters where strtof and glibc's scanf part ways. The test comment admits this. So the float reader underneath is probably built to match strtof. Real files don't promise to avoid those letters. A wind column written as "3ENE" is read by "%f" as "3E", leaving "NE" for the direction, while strtof takes only "3". A bare "0x" is a number of 0 to strtof but no number at all to scanf. The packet temperature field has the same problem.

I want the scanner to follow sscanf("%f%n") in three ways: whether a conversion happens, how many characters it takes, and the exact bits it yields. One option is to keep strtof and document the gap. That leaves the line parser disagreeing with the format string it claims to follow, so I won't. Another is to call sscanf at every call site. That loses the consumed-length view the item scanner already relies on, so I'd rather change `ScanFloat` itself and point its tests at sscanf.

For this file, the property test gets a better line generator. Three lines in four should look like real rows: the fixed date, year and time, then seven fragments joined by spaces or commas, drawn from "+-.0159eExXpPinfatyN", then a direction fragment. The fourth line stays free-form and now includes x, X, p, P, i, n and E. Roughly eleven items per line means the seven values and the direction actually get compared, rather than most lines dying early. I'm raising the count to 40000. Since "nan" is now reachable, `a == b` no longer works for the values. I need a comparison that treats two NaNs as equal, which is why cmath comes in.

Next to the property test, I want a readable pin on the two headline cases. First, "… 1 2 3 4 5 6 3ENE" parses Ok, `BeaufortGust` is 3.0f, and `SectorName(r.Sector)` is "NE". Second, the same row ending "0x N" gives `ReadOutcome::IncorrectLineFormat`. For this I need direction_sector.h.

The second issue is opening non-regular files. Loading a directory currently gets past open and fails on the first read with "Cannot read from input file.". A FIFO would block in open or read, and /dev/zero would likely feed bytes forever. The reader should check that the path is a regular file (following symlinks) and report "Cannot open file: f.csv" up front. The existing expectation for `kUnwritableDir` changes to that message. At the form level I should cover a FIFO, a directory, and symlinks to /dev/zero and /dev/full. Each should give the "Cannot open file" error with the full path, an empty store, and the wind direction shown as "--". A hang watchdog is needed so a regression fails instead of stalling the run. Save to /dev/full still reports "Cannot write file". Its explanation changes: a device isn't a file Save replaces. The broken-pipe helper for the live log probably needs revisiting alongside this.

Edge cases the tests should pin: "1e+" and "1e+-2", "0x", "0x " and "0xg", "-0x", a lone "+", "infx" and "inFINITYx", "nax", "1.2.3", a leading vertical tab, and "x0". Lines that end before sscanf's first conversion give an expected count of -1, clamped to 0. The direction is compared only when all eleven items were read.